Nothing checks that the plugin's reset entry point actually stops ringing notes in the Kestrum CLAP instrument. After a reset, strings, body and room should fall fully silent, and the instrument should still play normally afterwards. A host calls reset expecting exactly that.

The KestrumClap fixture already checks that a note starts at its sample and how bad note events are handled, but no test covers reset. If reset leaves any part of the signal path alive, a host that calls it after a transport jump would get a tail of old sound. A ringing string, the body resonance or the room tail would be enough. The test should play two notes (60 and 67) through peakAfter and confirm they are audible. It then calls reset through instance->get() and runs blocks with no events. The peak must be exactly 0.0f, not merely below the audible threshold, so that any leftover state shows up.

An exact zero is strict. If any stage adds a denormal guard or noise floor, it would fail, so the reset path probably needs a look to make sure every stage really zeroes its buffers. Finally, the same events are played again and must be audible, so the test also catches a reset that leaves voices disabled.